Saving, hiding and revealing a very long message (up to around a million characters) is slow. The text is copied several times on the way to Windows-1252 bytes, and laying out long unbroken runs takes seconds. Large texts should save, hide and reveal without these stalls, and the bytes produced must not change.

Today saveText fetches the box's text with textBoxText, which builds a CR LF copy of the whole document. A local utf16View helper then wraps that copy, and stego::encodeWindows1252 makes another pass over it. Command1_Click in the main form repeats the same chain inline. For a million characters that means several full-size intermediate strings. I'm adding a text::textBoxWindows1252(box) that walks the document once and emits bytes with CR LF breaks. It relies on a new per-character stego::unicodeToWindows1252. Its result must equal encodeWindows1252(textBoxText(box)), so that the encoding stays a single definition.

With that in place, utf16View has no remaining callers here and goes away. saveText still checks encoded.ok() before the dialog and lists the characters that can't be encoded. A test should compare the new function with the old chain on text that has line breaks, U+2028 and U+2029 separators, characters outside the code page, surrogates, and an empty box. It should check that the two agree on the bytes, and also on the characters reported when encoding fails.